The File menu has no way to open an existing test for editing. Users who want to change a test they already made need a File-menu item, "Edit Test...", placed after Export Test and before Print Test. The tests that pin the menu's item order must accept it.

Today the File menu runs Open, Make, Combine, Save, Resume, Retake Wrong, Class Results, Import, Export, Print and Exit. The TestStudent case fileMenuKeepsItsOrder compares the complete list of object names, and FormatsTest::fileMenuOpensImportAndExport compares a five-name slice that starts at Class Results. I am adding an mnuEditTest item, "&Edit Test...", to QuorbelWindow::buildMenu between Export and Print. It emits editTestRequested, following the pattern of the import and export items. Putting the new item before Print keeps the two authoring items, Import and Export, next to each other, so the existing text checks on at and at + 1 still hold.

Both tests need updating. In this file, the expected list gains mnuEditTest between mnuExportTest and mnuPrintTest, and the Retake Wrong checks stay as they are. The formats test's slice grows to six names, and its comment needs to mention Edit Test. Whatever handles editTestRequested and opens the editor window probably lives elsewhere and still needs a look.